When a sig-trace run ends on its own, because of the run time, the console or the manager, a single SIGTERM or SIGINT during the close does not cut the wait for the boards short. Only a second signal does, so the close can still wait up to 30 s. Any signal that arrives during the close should end that wait.

Today the signal handler counts SIGTERM and SIGINT in s_un32QuitSignals. VqSigTraceCloseCutShort returns true once that count reaches 2. This assumes the first signal is always the one that ended the run. When the close starts for another reason, such as "-e" expiring, the first signal during the close is ignored. The count is also process-wide, so an application made later inherits earlier signals. Instead of a boolean I want to expose the raw count as VqSigTraceQuitSignals. The application records it when it is made and again when Teardown begins. CloseCutShort then compares the current count with the count at close. It also accepts two of the run's own signals in total, because two signals sent close together can both land before the close starts.

The header comments about clean-up and DrainTraceUnits need rewording, and so does the drain's log line. The comment above the counter also needs a new wording. The test should cover the existing case of a first signal followed by a second one. It should add a run that "-e 3000" ends, followed by a single SIGINT, which must end the drain well within the 30 s limit. The no-signal row should still run the full 30 s.